When a column program finishes on an assign-end instruction, the result gets copied into a staging column for the target and only afterwards scattered into the output. Doing that in two passes costs time on every batch. The result should be written straight into the output, whether the target field is strided or uses scattered slots.

For kAssignEndA, kAssignEndV and kAssignEndK, RunColumns gets a destination from target(kA, &sd), copies the source column into it, and then calls scatter(), which probably moves that buffer into output using the field's layout. That is two passes over m values per batch where one would do. The source is already known: a_col for kAssignEndA, otherwise col(kB) or col(kK). The target field is batch.fields[field_of[kA]]. If its slots vector is empty, the field is strided, so I copy directly to output + base + first * stride with that stride. If not, I walk slots starting at first and write output[index[i]] = from.p[i * from.s] for each of the m entries.

I am only changing these end-of-program cases. Other uses of target() and scatter() keep their current behaviour. I still need to confirm that scatter() does nothing here beyond the write to output, and that its field indexing with first matches what I use. A test should run a program ending in each of the three assign-end opcodes, against both a strided field and a slot-mapped field. It should check the output matches the two-pass path, including for a batch that starts at a nonzero first.